The GL and D3D shader draw paths for level surfaces each repeat the same setup and teardown of render state. That state is the blend mode (the spotlight's blend while a spot material is active), depth writes and polygon offset for blended surfaces, and back-face culling unless the shader is two-sided. Because the two copies can drift apart, a fix to one path can silently miss the other. The setup and restore should be written once and shared by both paths, with each path's behaviour left exactly as it is today.

Today DrawShaderGl and DrawShaderD3d each start the same way. They pick mode from l->spotBlend when l->spotMaterial is set and from sh.blend otherwise, and pass it to Render_SetBlend. When mode is non-zero they turn off depth writes and turn on polygon offset. They set culling to 0 for two-sided shaders and to 2 otherwise. At the end, each resets cull to 0, turns depth writes back on and clears the offset if mode was set, and resets blend to 0. The two copies are line-for-line identical, so this is pure duplication. The same cleanup is probably going on in the model and lighting files, where stencil setup and per-model loops are being factored out the same way.

I'll move the begin half into a helper that takes the level and shader and returns the chosen blend mode. The end half goes into a second helper that takes that mode. I pass the mode through instead of recomputing it in the end helper so the restore always matches what was set up. If I recomputed it, spotMaterial could change mid-draw and the restore would no longer pair with the setup. An RAII guard would also fit, and it keeps ordering with respect to the PopTextureMatrix loop in the GL path. A plain begin/end pair keeps the call order exactly as it is now. Both helpers keep the same call order inside them too: blend first, then depth and offset, then cull on entry, and the reverse on exit.

Edge cases. The GL path has several early-exit or branching sections between setup and teardown. I need to confirm none of them returns before the teardown, because that would leak state, and that risk exists today as well. The texture-matrix pops must still come before EndShaderState so the restore stays last. The D3D path's reflection and env-map stages sit between begin and end and are unaffected.

Nothing outside this file needs to change, since the helpers stay internal. A useful test draws a blended shader and an opaque one through each backend, with and without spotMaterial set, and records the render-state calls. The check is that the calls and their order match the current behaviour, and that after each draw blend is 0, depth writes are on, offset is off and cull is 0.